Tests for calls that should come back quickly, such as a printer session call facing a silent or stalled printer, have no guard against a hang. Such a call freezes the whole test run instead of failing. Tests need a way to check that a call returns within a bound and to fail cleanly when it does not.

The test timing helper already has constants like kAnsweredMs and a withinTimeout that adds kLoadSlackMs to a budget. It also has a polling helper that asks a condition every sliceMs. Nothing there bounds a blocking call itself. A test that calls something like printExec on a quiet printer can only wait, and if the code under test hangs, the test hangs with it. I want a helper that runs the call on its own thread with std::async and std::launch::async. It waits up to boundMs and returns the int result, or std::nullopt when the call overran. The test can then assert that a value came back.

This is a guard against a hang, not a timing measure. Tests should give the bound generous slack, and the helper's comment should say so. The call captures test state by reference, so I can't detach an overrunning call. The helper still waits for it to finish before it returns, because only then is it safe for the caller's frame and objects to go away. If a call truly never returns, the test blocks anyway. The bound only makes a slow call show up as a failure. I need <future> and <optional>.